The Dial Designer draws the dial and lists its hour lines, but it says nothing about how far the dial's reading is from clock time on a given day. Anyone who builds the dial needs that correction to set a watch by it. The designer should show a correction card for the site's year and the dial's time setting: a note on how to apply it, a graph, and a weekly table of the figure to add. Save as SVG should also work without extra setup and write the full-scale drawing with the card beside it.

Today redraw takes the current settings, builds the drawing from request_ and those settings with makeDialDrawing, hands it to the preview and fills tblHours. Nothing computes a clock correction. svgWriter_ is empty unless someone calls setSvgWriter, so Save as SVG stays disabled in normal use. When the settings are not valid, redraw returns early and the last good dial stays in view. The card has to follow the same rule, so I compute it only after that check, from s->time.

A year of meridian passages costs more than a redraw, and most edits touch only the plate: type, size, date-line choice. I cache the card under a small key holding the year of request_.date, latitude, longitude, UTC offset, daylight saving and the dial time, and I recompute only when that key changes. The key is a std::optional, so the first redraw always computes. Caching the computed card is better than rebuilding it inside makeDialDrawing, because that function runs on every edit. Instead makeDialDrawing receives a pointer to the cached card. One point still needs a look: an invalid date gives a year of 0 in the key, and I have to check what computeDialCard does with such a request. The date-line code falls back to 2000 in that case.

When the card changes, lblClock gets the card's clock note plus a sentence saying to add the figure, and to subtract it when it is negative. cardGraph gets the weekly drawing, and tblCard gets one row per week with three columns: day and month, minutes:seconds, and seconds to one decimal. The locale omits group separators so that years print plainly. The default SVG writer is set in the constructor and draws the half-monthly card beside the dial, which keeps the sheet compact. It reads card_ when it is called, so it always uses the current card. The header also needs the new members, and buildControls has to place lblClock, cardGraph and tblCard, probably on tabs next to the hour table.

Tests should check the card's figures against an independently computed ephemeris, and the date lines on the meridian against Meeus's declination series. They should check that the card table fills after construction. They should also save through the SVG button with a file dialog answered automatically, then parse the output to confirm it is a well-formed drawing that includes the card.